Editing CONFIG.SYS always stages the new text in one fixed side file beside it, "CONFIG.$$$". If two installer processes edit the same CONFIG.SYS at once, they write into the same side file. Each can then overwrite or delete the other's half-written text, and a damaged file can be moved over CONFIG.SYS. Every process should get a side file of its own, so concurrent edits cannot corrupt each other. Side files left behind by an earlier crashed run should not pile up on the drive. The tests should check this behaviour.

Right now ConfigSideFilePath takes the path, drops everything from the first dot after the last "\", "/" or ":", and appends ".$$$". WriteConfigSys opens that file "wb", writes into it, and then moves it over CONFIG.SYS in one step. Because the name is the same every time, two processes writing the same CONFIG.SYS share one staging file. One process's truncation or cleanup can damage the other's text before the move. The atomic replace only protects against a crash, not against a second writer.

I'll build the name from this process's id, so it becomes ".$" followed by the pid, for example "C:\CONFIG.$4711". I'll get the pid through platform::Os().GetInfoBlocks so that it goes through the same Env abstraction as the rest of the code. A random or temp-directory name was an option, but the pid is deterministic and testable, and the file stays on the same drive so the move stays a single step. The extension-stripping logic moves into a WithoutExtension helper, because something else needs it too. With names that now vary, a crashed run leaves files that nobody overwrites. So I'm adding RemoveStaleSideFiles, which finds stem + ".$*" and deletes every match. It collects the names first and deletes only after FindClose, so the search is never disturbed by its own deletions. A failed delete doesn't matter, because nothing ever reads those files. Whoever calls it must not run it while another process is mid-write. Where it gets called from still needs a look.

Edge cases: the pid must come from the Env, so that a wrapped Env in tests behaves the same way. Folder names with dots, such as "D:\A.B\CONFIG", must keep their dots, which the existing last-separator logic already handles. Alongside this, I'm giving the read and write results named constants and distinct meanings (unreadable, beyond limits, read-only, not written) instead of a bare 1. The header comments are updated to match.

In the tests, checking only for "CONFIG.$$$" no longer proves the side file is gone. I'll add a SideFiles helper that lists every name starting with "CONFIG.$" on drive C, and assert that list is empty after both a successful edit and a failed write. The BrokenSideFile env wrapper currently matches any path containing ".$$$". It should instead compare against ConfigSideFilePath("C:\\CONFIG.SYS") exactly, so it intercepts the real side file.

Finally, the path test should fix the new format: ".$" plus getpid(), for both the plain CONFIG.SYS case and the folder-with-a-dot, extension-less case. This assumes the test's platform Env reports the real host pid, which I should confirm.